The restoration (GRGNR) tests are looser than they should be and miss some bound cases. The Broyden test only requires at least two corrections, so a change in how many evaluations the solver spends would go unnoticed. The clamp tests check a step-length row landing exactly on, or past, the upper bound, but never exactly on the lower bound. No test covers a dependent variable carried by the tangent exactly onto its lower bound. I want these behaviours pinned exactly, and the test harness made simpler.

The fixture now works through a separate `Analysis` struct and a free `analysis` function. The struct holds `n`, the `functions` callback and the recorded `points`. The bridge's `userData` points at a `problem_` member, and every test reaches through `problem_.` to set the functions or inspect points. That indirection buys nothing. I can make `analysis` a static member that casts `userData` back to the fixture and keep `n`, `functions` and `points` directly on the fixture. The tests then read `functions = ...` and `points[...]`. While I'm there, `std::fill_n` is simpler than the loop that sets both bounds to -1 and 1. The `TearDown` that nulls `bridge.callback` goes too. I still need to confirm that the base `KorvexTest` resets the bridge between tests, so a stale pointer into a destroyed fixture can't leak into the next one.

In the Broyden test, the local `n` would now shadow the fixture member, so it becomes `count`. The real gap there is `EXPECT_GE(n, 2)`. This problem has a fixed start and fixed tolerances, so the number of corrections is deterministic: one evaluation per correction, and two of them. Asserting `count == 2` pins that exactly. The derived checks stay relative to `count`: `nriter == count + 1`, `nNRIter`, `nNRTotal == 20 + count`, the function-evaluation count and the printed "NR ITERATIONS=" line. `nNRCalls` stays at 11.

In `ClampsCountTheLowerBoundButNotTheUpper`, the step-length loop now covers only the positive direction. From residual -0.5 the step of 1.0 puts x1 exactly on the upper bound. From -0.6 the step of 1.1 goes past it and ends the step. I want the mirror case: SDIR of -1 with residual -0.5, which should land x1 exactly on -1 without ending the step. A small struct holding direction, residual and expected `endstp` keeps the three cases readable. Because each run assigns `sdir[0]`, SDIR starts at zero. The expected `dv[0]` is simply the direction, plus or minus 1. Both exact landings are evaluated and the overshoot is not, so the total evaluation count rises from 2 to 3. The comment "none for the ended step" still holds.

The other missing case involves a dependent variable that the step-length row carries rather than solves for. In `StepLengthRowMovesTheIndependentVariablesAndCarriesTheDependentOnes` I add a fourth run after `start()`. It sets `mjinv = {2, 3}`, `idvbnd = 0`, both base steps at zero so the tangent is used, `sdir[1] = 1` and `dv[1] = -0.75`. The residual of 0.25 on the step row then carries x2 exactly to -1. The expected behaviour is that x2 ends on the bound, the bound is counted, and the point is not evaluated. So `dv[1]` must equal -1.0 exactly and `calls()` must stay at 3.

These two new cases read against each other. On the step-length row, an independent variable sitting exactly on its lower bound is still evaluated. A dependent carried exactly onto its lower bound is counted and ends without evaluation. The tests should fix both outcomes exactly, using exact equality on the bound values rather than near-comparisons, because the clamp writes the bound itself.

Nothing else in the file needs to change beyond swapping the `problem_.` prefixes. In the oversized-system test, `problem_.n = 1` becomes `n = 1`. That test's `n` is now the fixture member read by the static `analysis`, so the recorded points keep one coordinate.